Opening a table's sibling files, such as its index or journal, first checks the disk for a file spelt like the data file and only then opens it. That costs an extra lookup on every open, and the file can change between the check and the open. The open itself should find the file under that spelling. If nothing is there, it should fall back to the name as asked.

Today `TDataFile::ApplySiblingSettings` asks `SiblingName` for the sibling name and a `found` flag. That flag probably comes from `SiblingFileName` checking the disk. When the flag is set, it calls `NoteSpeltOnDisk` so the handler opens the name without resolving it. So the disk is consulted once to learn whether the spelling exists and again to open it, and the answer can be stale by the time of the open. I'd rather let `TFileHandler` take a suggested spelling and try it first in `Open`. `OpenOffered` treats FileNotFound or PathNotFound as "not there": it changes nothing and falls back to `OpenDisk`. On success, the offered name becomes the file name and the disk name. If the file is there but refused, it sets that name and goes through `OpenDisk(true)`, so the read-only handling stays as it was.

The offer has to be single-use. `Open` consumes it, and `SetFileName` drops it, as it already does `spelt_`. In-memory or unwritten handlers never use it. `ApplySiblingSettings` now sets the name from the extension and offers the spelling derived from `foundName_`, but only when the file is not already open. A test should cover four cases: an offered file that is there, one that is missing, one in a missing folder, and one that is read-only on disk. It should also check that a name set after the offer cancels it.